The built-in Help function cannot tell a left-out format from an explicit 0: both come back as the Full help. A caller who passes a whole number that names no format, whether as a number or as text such as "3", should get a help value whose events, functions and types members are all empty. A name that is no format, or a number beyond int32, should still fail with the enum's own "is not a valid BindingHelpFormat enumeration value" message.

Today the Help lambda in ExposeHelp takes its argument already bound as BindingHelpFormat. It then turns any value whose int32 cast is 0 into Full, because a left-out optional argument probably arrives as 0. So an explicit 0 is lost. Other numbers that name no enumerator may also fail to bind, or be treated in some other way; I still need to check that. My plan is to take the argument as a raw BindingValue. An empty value means the format was left out, so it stays Full. Anything else I first read as the enum, through AssignFromValue with the registry. If that fails and the value is Signed, Unsigned or String, I try ConvertToSigned within INT32_MIN..INT32_MAX and cast the result to the enum. If that fails too, I report the enum's error text, not the int32 one, so messages stay the same. I considered adding a sentinel enumerator for "not given", but that would change the type that Help describes. Instead I keep the enum type in the description by setting parameters[0].type to TypeRefOf<BindingHelpFormat> after registration.

The test in HelpInBothFormats becomes a table with a SCOPED_TRACE label for each case. Format 0, format 3 and the text "3" must each dump as {events:null,functions:null,types:null} with no error. "Markdown" keeps its existing message. int64 1<<40 must fail as "1099511627776 is not a valid BindingHelpFormat enumeration value for 'format'.", which pins down that the int32 bound holds and that the enum's message is reused.